The socket layer still mimics Windows: owners select events with a window handle and message number, errors come back as Windows Sockets numbers, and callers peek and dispatch messages. On a Unix loop this is awkward. It forces translation of every errno, and it makes logs show bare numbers nobody can read. Events should go straight to a handler the owner picks, together with the owner's data. Errors should be plain errno values with one value per cause. Owners also need a way to hand an event to a later turn that obeys the same socket rules. Logs should print errors as readable words.

Today a socket remembers an HWND and a message number. Post builds a WSAMAKESELECTREPLY and queues it with PostSocketMessage. Errors pass through WsaFromErrno into WSAE… codes, and callers read them with WSAGetLastError. The socket-rules tests drive the layer through that surface: WSAAsyncSelect(listener_, hwnd_, kMsg, …) to watch, QueuedMessageCount to see queued messages, and a MSG/PeekMessage/DispatchMessage pump inside a nested handler. So every error assertion compares against WSAEWOULDBLOCK, WSAECONNREFUSED, WSAECONNRESET, WSAECONNABORTED, WSAENOBUFS or WSAENOTSOCK.

The Windows shape only adds indirection here. The real loop is poll-based, and the codes are translated just to be compared and printed as numbers. I am replacing the HWND/msg pair in Sock with a SocketHandler and a void* data. Post will queue through platform_internal::QueueSocketEvent with the socket, event, error, handler and data. The error surface becomes ws_last_error and ws_set_last_error, holding errno values folded by SockErrno so that one cause has one value. A call that would wait reads EWOULDBLOCK, which covers EINPROGRESS from a connect. A broken pipe reads ECONNRESET. A connection this layer gives up on reads ECONNABORTED. Name lookups fail with negative kLookup… values so they never collide with errno. I considered keeping the WSA numbers and only renaming the call, but that leaves a translation table with no purpose and still prints meaningless numbers.

The upstream session code has to follow. It stores as_error from ws_last_error and logs through SocketErrorText instead of %d. Its comments name AsSocketEvent rather than a window procedure. The header comment describing the event rules needs rewording too. Every other caller of WSAGetLastError or WSAAsyncSelect probably needs a look as well.

Owners also need a way to defer work to a later turn, such as a reader waiting on a reply or a throttled download. The old code probably posted a window message for that. I am adding ws_post_event so the owner does not go around the socket. The key point is that a posted event must obey the same rules as real ones. It goes to the handler chosen last, with that handler's data. It waits while that socket's handler is running, even if the handler pumps the loop. It is dropped when the socket is closed, and posting to a closed handle fails with ENOTSOCK.

In the tests I am switching to ws_watch(…, Proc), ws_last_error with errno names, LoopQueuedCount and LoopPumpAll. For posted events, the test re-watches an accepted socket with a Tagged handler that counts into an int passed as data. On the first FD_READ it posts FD_WRITE and runs LoopPumpAll inside the handler. It then asserts that no FD_WRITE arrived yet, that max depth stays 1, and that both events reached the tagged handler (tagged == 2). Next it posts FD_READ, closes the socket and pumps. FD_READ must still count 1, and a later post must return SOCKET_ERROR with ENOTSOCK. The test is parameterised for plain and TLS.

A separate error test pins the readable text. ECONNREFUSED should read "connection refused (ECONNREFUSED)". ETIMEDOUT, ECONNRESET and EPROTO should likewise read as words followed by the errno name. The lookup codes should read as plain phrases without a name. The test also checks the folding: SockErrno(EPIPE) gives ECONNRESET, and SockErrno(EINPROGRESS) gives EWOULDBLOCK.